The room fan-out, which sends a message to every registered client except its sender or to one target client, lives only inside the relay message command. Other code now needs to send straight to the whole room without building a task and dispatching an event. That code would have to copy the loop. The delivery rules should live in one shared place so every path applies them the same way.

RelayMessageCommand::Execute enters the Clients monitor and delivers the entry in one of two ways. When TargetId is 0 it walks every client and enqueues the entry on each registered one whose id differs from SenderId. Otherwise it looks up the target with FindClient and enqueues on it if that client is still there. I want the model to have a direct room send, SendNowToRoom, which needs these same rules. So the loop moves into the model as Distribute(entry, targetId, senderId). The command then just calls it.

The locking stays with the caller. Distribute does not take the Clients monitor itself, and the command still enters and exits it around the call. SendNowToRoom will probably rely on its callers holding the lock too, which I should check. Once the loop moves out, this file no longer uses RelayClient, so its include goes here. UploaderHold gains that include because it now calls FindClient and CountIn. Behaviour must stay the same: the sender is skipped, unregistered clients are skipped, and a missing target is ignored. The existing relay tests should still pass unchanged.